The motion cache file is larger than it needs to be, and loading it and searching it are slower than they should be. Each changed-block frame is stored as whole 64-column rows, even though changed blocks usually sit in small clusters. A search also has to look up every frame's second in the index table, where the 16 channels' entries are interleaved. Loading checks the whole payload's checksum on a single thread. I want a smaller cache that loads and searches faster. Search and activity-strip results must still match the plain walk exactly. Cache files from older versions should be rebuilt, not reported as damaged.

Today each changed-block head is 20 bytes. It holds the table entry, the kind, the sub-second number, a row count, the picture size number, an offset into the rows, and the count of changed blocks. The rows are a u8 row number followed by RowWords(width) u64 words. For a 704-wide picture that is 44 columns in a single word, so 9 bytes per touched row. Per picture size, the cache keeps m_rowBytes and m_rowWords so RowsOf can check a head's rows against m_nRowsSize. The search and BuildActivity get each frame's time through entries[i].tTime. The payload checksum is one XXH3 over everything, and Load computes it on one thread.

Most of the waste is in the row words. A person or a car changes a handful of neighbouring columns, but a row still costs a full 64-bit word plus the row byte. I will store a frame's blocks as 4-byte segments instead. Each segment is a u16 spot (r << 5 | k) plus a u16 of bits for columns 8k to 8k+15. Because columns stay below 256, k stays below 32 and the spot fits in 13 bits. Offsetting the start by 8 but spanning 16 lets a cluster that straddles a 64- or 128-column border still fall into one segment. It also removes the need for per-size row widths, so m_rowBytes, m_rowWords and RowWords go. A frame's segments must be ordered by row, then by k, and must not overlap. SegmentsOf then only checks that the size number is in m_sizes and that first plus count lies inside m_nSegments.

I could have kept the block count in the head as well. Instead, that slot holds the entry's calendar second as an i32. Reading tTime from the table means striding through entries that the 16 channels share, and that is a real share of the search's memory traffic. With the second in the head, a search touches only heads and segments. BuildActivity then sums popcounts of the segment bits instead of reading kBlocks. That is cheap, since clustered frames have few segments. I still need to check that narrowing the table's time to i32 is faithful for real recordings. The head stays at 20 bytes.

For loading, I will split the checksum into two halves, each hashed with XXH3. The result is the XXH3 of the two 8-byte little-endian values. ChecksumOnTwoThreads hashes the second half on a helper thread. If std::thread throws system_error, it falls back to the single-threaded computation, which gives the same value. Both Checksum overloads must use the same definition so that Save and Load agree. PutLe64 becomes unused.

The layout changes, so kFormatVersion becomes 3, and the comment records what versions 1 and 2 were, so older files are rebuilt. BuildFrom has to emit segments per channel instead of rows, and its overflow guard must move from the row byte count to the segment count. The search probably wants to read segments several at a time. If so, SegmentsEnd gives the bound, so a frame near the end of the cache is never read past the payload.

The test should build frames of every shape and compare the cache's search and activity strip against the plain walk. It should include single blocks, scattered blocks across many rows, clusters crossing columns 63/64 and 127/128, and column 255 of a 4096-wide picture. It should also include key frames among the changed ones, and the table's last frames, whose segments end the cache and number too few for a wide read.